Today TileReader::read is const, yet the prefetching tile reader changes a lot of state on every read: it hands out slots, tracks the next file wanted and wakes its workers. To do that, nearly every member is marked mutable. That makes the interface misleading. A const reader looks as if it could be shared and read from anywhere, but the prefetching one expects reads from one thread at a time. Reading should be honest about keeping state, and the threading rules for readers should be written down.

PrefetchingTileReader holds a const TileReader & to its inner reader and overrides a const read(). Because of that, its index table, mutex, condition variables, slots, m_wanted and m_waitingFor are all mutable, and indexOf is const even though it may build m_indexOf. Those members are exactly what read() works on. A const read that rearranges the reader ahead of time is the real mismatch. I would rather not keep papering over it with mutable. It would spread as soon as any other reader wanted to keep something it read ahead.

So I'm dropping const from TileReader::read and saying in its comment why: a reader may keep what it read ahead. readSize stays const, since nothing here needs it to keep state. Once read() is non-const, every mutable in the prefetching reader can go, and it stores and takes a plain TileReader &. That ripples outward. The overrides in NumberedReader, PngTileReader and AnyFormatReader lose const. pngTileReader() returns a non-const reference to a non-const static, with a note that it keeps nothing between reads, so every thread may use it at once. Composition::setTileReader, its m_reader, SheetRun's m_reader and readTileSize's default argument all take non-const readers. Other callers holding const readers probably exist and still need a look when I build.

The class comment gets the contract spelled out. The inner reader is read from several workers at once and must keep nothing between reads. Outside reads come from one thread at a time. The existing tests only need const dropped from their locals. I'll add a test that reads 200 files in order through two threads, drops the reader, and expects the inner reader to have decoded exactly 200 times. That pins down that prefetching neither repeats nor skips work when reads follow the given order.